The parameter text written by format_parameters depends on the process's C locale, so a program running under a comma-decimal locale writes files other builds cannot read. Every numeric value should be written locale-independently, in the shortest form that reads back as the same double.

Today each value in format_parameters goes through std::snprintf, first at %.17g, then at %.1g through %.17g until std::strtod of the result compares equal to the value. Both snprintf and strtod follow the current C locale, so the decimal separator can become a comma. The writer stays consistent only with itself under the same locale. It also costs up to nineteen formatting calls plus parses per value. Worse, %g at low precision chooses exponent notation, so a round value like 100 comes out as "1e+02".

I plan to use std::to_chars with no format or precision. It is defined to produce the shortest representation that round-trips, ignores the locale, and needs no loop. This makes cstdio and cstdlib unnecessary and requires charconv. The 64-byte buffer is ample for any double, and I build the string from the returned ptr instead of relying on a terminator. Some output text will change, for example "100" instead of "1e+02", so the parser that reads these files needs a check that it also parses locale-independently. A test should format values such as 0.1, 100, 1e-7 and large magnitudes, assert the exact text, and confirm that each reads back bit-identical.